While a conversion runs, the status bar shows only the elapsed/total time text. There is no progress bar, no percentage in the window title or task bar, and no clear word that the conversion finished. Users should be able to see how far a conversion has got, and whether it completed or was stopped.

The view's UpdateStatusText puts AppState.strTimeText into the frame while AppState.bConverting is set. After the conversion it leaves the last text in place until playback starts again. The frame interface, IViewFrame, can only set status text, so nothing can ask for a bar. I'm adding a ShowConversionProgress(nDone, nTotal) to IViewFrame, where an nTotal of 0 removes the bar. The view passes the writer's nFrameCount against ConversionPositions(). The real frame draws a progress bar and puts the percentage at the front of the title. So the test double, FakeFrame, has to implement the new pure virtual or it won't compile. It records the last pair in a progress member that starts at {0, 0}.

The test should check the pair partway through; with the range 0 to 60 that is 31 of 61. It should also check that the bar goes to {0, 0} at the end, and that a completed run puts the done message in front of the time text. A run the user stops should keep just the time text.